Startup is slower than it needs to be because the interface's fonts are worked out on the main thread, before the first frame. To tell which face the desktop font really is, whether its Latin sits in fixed-width columns, and which monospaced family will keep figures aligned, the app loads real fonts, sometimes one per candidate family. That answer should come without loading fonts and should not hold up the window. The interface must still draw the desktop's own Latin letters, including when the desktop names its font through an alias such as "Sans Serif".

Right now `fixedPitchFont()` builds a `QFontInfo` on the system fixed font to learn whether it really is fixed-pitch. If it is not, it walks every family with "Mono" in its name, and for each one that `QFontDatabase::isFixedPitch` accepts it builds another `QFontInfo`. `useInterfaceFont()` uses `QFontInfo(font).family()` to turn an alias into the face behind it. It also measures 'i' against 'W' with `QFontMetricsF` to catch a dual-spaced face like IPAGothic. Each of these loads a font, and all of it runs on the main thread before the first window, which is the cost I want gone.

Both questions are really questions for fontconfig: which family it serves for a name, and how that face spaces its letters. I'll write a small helper that substitutes and matches a pattern for the requested family, then reads `FC_FAMILY` and `FC_SPACING` from the match. It needs no face loaded. If nothing matches, it falls back to the requested name with proportional spacing. For the monospaced choice, `spacing >= FC_MONO` means the served family is usable as is. Otherwise I take the first installed "Mono" family that `QFontDatabase::isFixedPitch` accepts, without loading a candidate, or else the served family. For the interface, `spacing >= FC_DUAL` replaces the i/W comparison, so dual-spaced and fully monospaced faces both hand the Latin to the CJK family. Otherwise the families become the served family followed by the CJK one.

Answering cheaply is not enough on its own. I also want the work to run alongside reading the window's QML. I'll add `prepareInterfaceFont()`, which starts a `std::async` task with the general and fixed family names. Those names are read from `QGuiApplication::font()` and `systemFont` on the calling thread, not inside the task. The task also calls `QFontDatabase::families()`, so Qt's database is filled before the first text needs it. A function-local static takes the future's result exactly once. If nobody started it, the same work runs synchronously, so `DS::mono()` and `useInterfaceFont()` behave the same with or without preparation. Whether filling Qt's font database from another thread is sound still needs a look at Qt's locking; I'm relying on it being guarded.

The edge case is a desktop font that changes between preparing and using. The tests do this: they set "DejaVu Sans" or "Sans Serif" as the application font after the answer was taken. So `useInterfaceFont()` reuses the prepared answer only when its requested name equals the current `font.family()`, and asks fontconfig directly otherwise. The monospaced static keeps the system fixed font's other properties and only swaps its families for the chosen one.

Elsewhere, main calls `prepareInterfaceFont()` right after the application exists. The window's QML gets an asynchronous `QQmlComponent` so the loader thread reads it early. `useInterfaceFont()` moves to just before `engine.load()` in `loadMainWindow`, after the component has been read. The build now has to link fontconfig, and the `QFontInfo` and `QFontMetricsF` includes drop out of this file. The header gets a declaration explaining when to call the new function.

Tests should pin a few things. The window test should call `prepareInterfaceFont()` before `useInterfaceFont()` and still see no font added under the window. With both an alias and a real family as the desktop font, the interface font should resolve to the same family that `QFontInfo(QFont(desktop))` draws, and still list the CJK family. The existing IPAGothic-style case should still come out not in columns, with the CJK family present.